Filtering or sorting the list of field changes runs on the window's own thread. With a large database, typing into the filter box or changing the sort stalls the window until the whole list is worked out, and each keystroke adds another full pass. The window should stay responsive while a query is worked out. A newer query should make an older unfinished one pointless, and only the result for the latest query should end up on screen.

Right now ChangeSearch does the work: it keeps every row's searchable text packed into texts_, with starts_ marking where each row begins. Its Select takes a query, an optional previous query with that query's rows so a longer filter can narrow them, and a cancel flag. It returns nothing when it is cancelled. Calling it straight from the window blocks the window for the whole pass. The cancel flag and the narrowing only help if something runs Select in the background and remembers the last result. So I am adding a ChangeSelector that owns a ChangeSearch and one worker thread. Ask stores only the newest job in pending_ and raises cancel_, so work that is already running stops early and waiting queries are merged rather than queued. I chose a single thread holding a single pending job over a thread pool or one task per keystroke. Per-keystroke tasks would race each other and finish out of order. With one thread there is one owner of last_query and last_rows for narrowing.

Results are passed as shared_ptr to const vectors along with the generation number. The callback runs on the worker thread, so the window has to post the result back to its own thread and throw away any generation older than the latest it asked for. That wiring still needs a look. A cancelled Select keeps the previous narrowing base. The destructor sets stop_ and cancel_, then joins the thread. thread_ is declared last so it starts only after every other member exists. Tests should cover these cases: a later Ask supersedes an earlier one, narrowing gives the same rows as a full pass, and destroying the selector during a long query returns promptly.